The diagnostic response payload readers can misbehave when given a very large offset. The header length plus the offset can wrap around, so the bounds check passes and a wrong byte is returned. Any out-of-range offset should give 0 or an empty result, never header or unrelated data.

Today payloadByte and payloadBytes add kResponseHeaderLength to the caller's offset and then compare the sum with response.size(). The addition is unsigned, so an offset close to the size_t maximum wraps to a small value. The check then passes and the reader returns header bytes, or copies them in payloadBytes. The comparison itself is correct; only the sum is the problem. I will check the offset against the payload length, response.size() minus the header. First I have to make sure the response is longer than the header, so that this subtraction cannot wrap either. Only after both checks do I index. In payloadBytes, begin is then known to be in range, so the count clamp still limits the copy to the bytes that remain. I could clamp the offset instead, but an explicit early return keeps both functions' out-of-range results, 0 and empty, as they are.

payloadWord probably builds on payloadByte; I still need to confirm whether it adds to the offset itself. Tests should cover these cases. A response no longer than the header gives 0 and empty. An offset equal to the payload length gives 0. The last valid byte is still returned. A length past the end is clamped. An offset near the maximum gives 0 and empty instead of header data.